The equipment list page calls the editor's dialogs and previews through a table of openers, and this table no longer fits the editor's real functions. The big preview has no way to draw a component into a window. When the preview is created, the caller cannot give it its own control id. Removing it needs a handle the caller would otherwise have to track. The renumbering dialog takes its arguments in the opposite order to the editor's function. The recording defaults have to match the new shapes, so that tests record every call and the real functions can be installed without wrappers.

The default table currently records each call and forwards the dialog calls to DBDialogOeffnen. It declares DB1360Oeffnen with the owner window first, then the item id. VorschauAnlegen takes a dialog, control, corner and size. VorschauEntfernen takes the preview's window handle. For drawing there is only BtlVorschauZeichnen, which targets a control id in the current dialog. The page therefore draws the big preview into control 3409 as if it were an ordinary dialog item. The header now describes the big preview as a child with its own id, `neueId`, and says only one exists at a time. So drawing has to go to a window handle, and removal no longer needs an argument.

I am following the header's new signatures rather than adapting the old ones. The point is that BmlAnmelden can install the editor's real functions directly through BmlAufrufeSetzen. That only works if the argument order and count match exactly. The alternative would be small adapter lambdas kept in sync by hand. So DB1360Oeffnen takes the id first and the owner second. VorschauAnlegen gains `neueId`, and VorschauEntfernen takes no arguments. A new BtlVorschauFenster entry carries the name, library, target window, variant and q. Its default records name, library, variant and q, and leaves out the handle because it differs from run to run. Like the other preview defaults, it does nothing beyond recording.

BmlAufrufeSetzen also needs the new entry copied through baUebernehmen. Otherwise a null entry would keep its default and an installed one would be ignored. The recorded text for VorschauAnlegen now ends with the new id, so any test that matches that exact text will need updating. Existing overrides in tests must also take the extra int parameter.

A test should show that double-clicking the small preview makes the page draw the component through BtlVorschauFenster. In the test this appears as "BtlVorschauFenster(KON  1 1)" in the record. Closing the big preview should still bring back the normal controls. The test should not depend on the real editor registration, since the defaults must work on their own.